The delay test file defines its own DelayTest fixture: a RecordingPlatform member plus a steady-clock alias and an msSince elapsed-time helper. Other delay-related tests probably need the same setup. It should live in one shared place so the tests stop duplicating it and cannot drift apart.

Right now this test file includes recording_platform.h, gtest and chrono, and defines three things in its anonymous namespace. They are a Clock alias for std::chrono::steady_clock, an msSince function that returns elapsed milliseconds as a double, and a DelayTest fixture holding a test::RecordingPlatform named platform. Nothing about the tests needs these to be local. Keeping them here means every other delay test copies them.

I'm moving the fixture, the alias and the helper into a shared header under tests/support, next to the recording platform. I'll include that header instead. I'm also adding a using-directive for velmar::test, because the fixture now lives in that namespace and TEST_F needs the bare name DelayTest. gtest and chrono should come in through the new header. The existing tests keep using platform, Clock and msSince unchanged, so their bodies stay as they are. They should still compile and pass as before. QCoreApplication, QTimer and cstdint stay included because the tests use them directly.